The code style is inconsistent across the sources. Some files use four-space indentation with flush-left access specifiers. Some pad trailing comments with extra spaces. Some let lines, parameter lists and constructor initializer lists run past the column limit or crowd several items onto one line. We want everything formatted the same way so reviews show real changes rather than whitespace noise.

In this header, ConversationLine::markUnmeasured packs two assignments onto a single line inside braces. The Conversation metadata members (fileName, password, ownerId, incoming) have their trailing comments pushed out with extra spaces to a far column. Other files have the same kinds of drift: four-space bodies, public/private written flush left, an initializer list of many members packed onto a few long lines, and long function declarations. None of this changes behaviour. It only makes the formatting uneven between files.

I'll bring the whole tree to one consistent style instead of hand-editing a few spots, because the hand-edited spots would drift again. In this file that means splitting markUnmeasured into one statement per line and pulling each trailing comment in to two spaces after the code. The wrapped continuation of a comment has to be moved to the same column, or it stops lining up with the comment it continues. I must not touch the contents of any string or comment. The test data holds adjacent string literals and escapes, so I'll check that they are only re-wrapped, never merged. The existing tests should pass unchanged, and that is the check that nothing semantic moved.